The test that checks a combining mark sits on its own letter, whatever script comes before it, is long-winded. Its helper takes the preceding text and the marked pair as separate arguments. It wraps each case in a scoped trace and spells out the inner pixel scan as a nested block. The cases it covers are right: circumflex, acute and U+20D1 on Latin letters, after Cyrillic (first, and after a Latin word), Greek, Hebrew and a digit. I want the same checks written compactly, so the test reads in one pass and a failure still says which mark and context broke.

Today the helper concatenates the preceding text and the marked pair. It draws the whole string on one canvas and the string minus its last unit on another, takes the leftmost column where only the first canvas has ink, and subtracts the width of the preceding text. The loop first measures each mark after "a ", asserts it is under 100, and compares every other context against that.

Nothing here is broken; the need is readability. I'll have the helper take the full text and recover the prefix by dropping the last two units. That works because every marked pair is a BMP letter plus a BMP mark (U+0302, U+0301 and U+20D1 are all single units). If someone later adds a supplementary-plane mark or letter, the two-unit assumption breaks, and the comment should make the shape of the input plain. The inner scan can become a single conditional update per pixel, and the outer loop can iterate std::u16string values so that "a " + marked and before + marked are plain concatenations.

I'll drop SCOPED_TRACE and put the context into the EXPECT_EQ message: the mark's code point and the first unit of the preceding text. That identifies most cases. For "a \u0447" the first unit is the Latin a rather than the Cyrillic letter, so that message is less precise than the old one, which printed the last unit. The baseline "a " + marked is now recomputed on every comparison rather than held once. That costs a few more small canvas draws but keeps each line self-contained.

The test still has to pin down three things. The mark's ink is actually found: the ASSERT_LT against 100 catches the INT_MAX case where no new ink appears. The offset from the letter's start matches the Latin baseline exactly in every context. The earlier checks in the same test, that a mark's ink is centred on its letter, stay as they are. The segmentation work on virama-linked letters elsewhere probably doesn't affect these Latin-plus-mark cases, but a run of the whole suite will confirm it.